On a historical (HDA) session, the browser's property, type, aggregate and item-attribute homes are always refused with "Function not supported", even when the TSDA server already holds the schema data that could answer them. Clients that browse schema metadata through these homes therefore get nothing. The schema homes should answer from the server's schema data. They should still be refused only when the server has no schema data to offer.

Today `TSDASessionImpl::create_browser` builds a `Browse::HomeImpl` around a `ClientBrowseLink` wrapping `m_server`. That link only answers node, item and property lookups. The browse home has no route to schema data, so its property, type, aggregate and item-attribute accessors throw `GeneralError(kNotOfferedText)`. The browse home creates the new schema homes lazily and takes a `TSDASchemaSource*` from the link through a `SchemaSource()` hook. A null return keeps the old refusal. So the link has to override that hook. It returns `&m_server.Get()`, the held server itself, rather than building a separate cache object. The pointer stays valid because `m_server` is a `TSDAServerHold` that keeps the server alive as long as the link exists. I should probably check that the hook's base default is null, so other links keep refusing.

While I'm in this file I'll also rewrap the `ValidateItems` and `validate` definitions to put the return type on its own line. Their behaviour stays the same. A test should pin down several things. An HDA session's `property_home`, `type_home`, `aggregate_home` and `item_attribute_home` now return homes instead of throwing. Repeated calls return the same pointer. `find_by_node` works through the node home. A link whose `SchemaSource()` returns null still gets "Function not supported".